When deleting an access controller fails, the error box shows only an OK button, but this box is meant to offer Yes and No, with either answer simply ending the delete. The box should offer those buttons. The other failure boxes keep OK, and a failed delete must still leave the controller row and its configuration flag intact.

Today `CAccessCtrlPage::Write` reports every failure with `ui::mb::Ok | ui::mb::IconError`. A `Failure` carries only a text and a caption, so there is no way for `kRowDeleteFailed` to ask for different buttons. Rather than special-case the delete path at the call site, I let `Failure` carry its own buttons, probably defaulting to Ok so `kRowWriteFailed`, `kConfigFailed` and `kStampFailed` keep their two-field initialisers unchanged. `kRowDeleteFailed` sets YesNo, and `Write` combines the failure's buttons with the error icon. A comment records that either answer ends the delete, so nobody later branches on the result.

The delete test should cover both ways a delete can fail: the DELETE on M_CARDDEV and the UPDATE on M_TERMCONSTRUCT. For each, it checks that exactly two boxes appear: the confirmation, which defaults to No, and then the failure box with its exact text, caption, buttons and icon. Answering Yes to the failure box must lead to nothing further. Save stays enabled, and the row and flag both survive. The case without a failure expects a single box and both gone.